The save dialog is still bare next to a normal file dialog. Nothing lists home, the desktop or the mounted volumes to jump to. There is no way to make a new folder to save into. The columns do not sort in a useful way: folders should stay first, and sizes and dates should sort by value. The name box does not complete names or paths. Alt+Up does not go up a level, and after going up, the folder just left is not selected. I want all of this, matching Qt's own dialog in its words and icons. Folder names that are not valid UTF-8 must keep working.

Today the dialog shows one folder at a time. ReadFolder fills the tree from ListFolder, which sorts folders first and then by a case-folded name order. It uses plain QTreeWidgetItems carrying the name bytes and a folder flag, and puts size, type and date only into the text columns. Moving around is limited to the parent button, Backspace, and Return or a double-click on a folder. If the list is sorted by a column, the default item comparison works on display text. That interleaves folders with files and orders "10 KB" against "9 KB" as strings. So I want an item subclass that reads the header's sort section and order. It keeps folders on top in either direction, compares size and date through stored numeric roles, compares type locale-aware, and falls back to the same name order ListFolder uses. That name order is private to the listing code today, so I export it as NameBefore. I call sortByColumn(0, ascending) so the list opens as it does now. Whether clicking a header actually sorts still needs a look at the form's sorting setting.

The places panel sits in a splitter at the left. Home comes from HOME. The desktop comes from XDG's user-dirs file, which the listing code parses. The volumes come from the main window, which already knows what is mounted and how to name it. The dialog holds a list of text-and-bytes pairs for them and adds home and desktop itself on each show. A volume can be unmounted while its entry is still listed, so EnterFolder now checks IsFolder and reports NotFound instead of switching to a dead path. After every read, the place that matches the current folder is highlighted, and the selection is cleared otherwise. Return in the places list enters the place, like a click does. The panel's first width follows its longest text, clamped between 100 and 240 pixels.

For a new folder, I will not check for a free name first and then create it. Instead I try mkdir with the translated "New Folder", then "New Folder 2" and so on, stopping on any error other than EEXIST. That way there is no gap between the check and the make. The new row opens for editing in place. ReadFolder rebuilds the items, so I track the folder being named by its bytes, not by an item pointer.

I connect the delegate's closeEditor queued, so the name is read after the editor is gone. A refusal dialog then never runs inside the editor's own teardown. The rename goes through renameat2 with RENAME_NOREPLACE and falls back to check-then-rename only where that flag is unsupported. That way a taken name is refused, never overwritten. Empty, ".", ".." and names containing "/" are refused too. Qt's own "Invalid filename" text is shown and the editor opens again. An unchanged name is simply kept. The Return that closes the editor reaches the list's event filter, so while a folder is being named, that Return must be swallowed. Otherwise it would enter the folder or save.

Going up records the last path component, enters the parent, and selects that entry, so one Return goes back down. Both Backspace and a new Alt+Up shortcut use this.

Completion uses a QStringListModel that is refilled only when the text's folder part changes or a folder has been read anew. That part is the text up to its last "/", with tilde expansion, resolved against the folder shown. Folders get a trailing "/", and files are filtered by the chosen type. Names that are not valid UTF-8 are left out, because typed text could never reproduce them. Completion is case-sensitive, like the file system.

Tests should drive the real dialog. A typed name should be taken. With "New Folder" already present, the editor should open on "New Folder 2". Return alone should keep the default name. A taken name should give exactly the refusal text and then accept another name. Sorting order, places and completion deserve cases of their own.